The device emulator has no idea of the product's effects or packed parameter words. Selecting an effect number on the emulated card loads nothing, and parameters that the program packs into another parameter's word are stored as standalone values. The emulator should behave like the real card: selecting an effect loads its values, and packed parts live inside their carrier word. That keeps testing of the program's effect handling faithful.

Right now SEmuState holds the parameter store, the number of the effect-number parameter and the custom slots. A 0x94 write stores each item below the parameter count as is, and a 0x96 series does the same into a slot. A write of the effect number does nothing besides storing the number. The card has no description of which parameters are fields packed into a carrier's word, so a packed part ends up as a separate value the real card would never have. I'll describe the product once, in a struct held by the state. It lists merged parts (the parameter, its carrier, a shift and a width), a per-parameter flag for what an effect sets, and the built-in effects' stores indexed by effect number, with carriers holding their full words. When the struct is empty the card loads nothing and packs nothing, so the current behaviour stays the default.

The write handlers and the console will use it. When the effect number arrives in a 0x94 write, that handler selects that effect, and later items in the same series overwrite the loaded values. Packed parts go into their carrier's word. The console shows a part read from its word, noting the carrier. Tests should pin down a few things: a part's bits are packed at its shift, neighbouring bits are left alone, and an effect-number write followed by personal values ends with the personal values.